The TPV report we emit does not match what a TPV object should carry. It includes a satellite count, which belongs in the SKY report. It gives the DGPS age as a whole number, with a magic "never reported" value. It prints latitude with more digits than it should. It trusts any number the receiver database holds, so absurd latitudes, longitudes, altitudes, negative speeds or huge ages are passed straight to clients. The track is also shown whenever the receiver is moving at all, even at speeds too slow for a heading to mean anything. Finally, clients are never told the leap seconds the receiver actually sent. The report should fix all of this, so that clients can trust every field present.

Today the TPV report builder reads the fix from the GPS database and writes nearly every field it finds. The DGPS age comes from an integer age-of-diff with 9999 as the "never reported" sentinel. The uSat count from the satellite number is always included. The track is dropped only when velocity is exactly zero. NaN and infinity are already left out for lat and alt, but nothing checks finite values against a sensible range. Time is already corrected by wGpsUtcDiff when the receiver sent it, but the leap second count itself never appears in the output.

Each of these is a small mismatch with what a TPV consumer expects. uSat is a SKY field, so putting it in TPV duplicates it and invites disagreement between the two reports. A DGPS age can be fractional, so storing it as an integer loses the 2.5 the receiver reported. A NaN works as the "unknown" marker in the same way it already does for lat and alt. That is cleaner than keeping a 9999 sentinel that could, in principle, collide with a real value. So I store the age as a double and let the existing "not finite means unknown" rule cover it, instead of adding another special case.

For the track I move from "speed is zero" to "speed is below a course cut-off". At standstill noise, such as 0.048, the course the receiver reports, say 300 degrees, is noise as well. The speed itself is still a real measurement and stays in the report; only the track goes. I keep the cut-off as one named threshold in the report code rather than spreading comparisons around.

Range checks go alongside the finiteness checks. A latitude of 1e300, a longitude of -180.5, an altitude of 1e300, a speed of -1 and a DGPS age of 1e300 are all treated as not known and left out, exactly like NaN. Putting both tests behind one helper per field keeps the rule the same everywhere. The edge cases to watch are the bounds themselves. I want ±90 and ±180 still accepted, and -180.5 rejected. Latitude output is rounded to nine decimals, which gives 49.274166667 for the fixture. Longitude already fits within that and is unchanged.

Leap seconds appear only when the receiver sent them. If it did not, the time still uses the assumed 18, but the report says nothing, because stating an assumption as a reported value would mislead clients. Once wGpsUtcDiff is 19, the time moves back a second to 23:59:41 and "leapseconds" reads 19.

Outside the report, the database setter for the DGPS age changes from integer to double. Every caller of the old age-of-diff setter probably needs a look, and so do any other readers of that value. The tests should pin down the following. The whole-fix JSON equals the expected object exactly, with dgpsAge 2.5, the rounded lat, and no uSat. No navigation mode ever yields uSat, while time is always present. A slow speed keeps speed but drops track. Every out-of-range field is omitted, and a NaN age is omitted. leapseconds is absent until the receiver supplies it, then equals that value.